Saving a note in a legacy code page can lose text without any warning. With Korean text and a GBK-like code page, Windows quietly turns the characters it cannot hold into '?', and the saved file no longer matches the note. When the chosen encoding cannot keep the text exactly, the note should be saved as UTF-8 with a byte order mark, so no text is lost.

The encode test has rows that give a text, a codec name and the bytes expected. The UTF-8 rows expect a leading BOM. What no row covers is a codec that drops characters and says nothing. Probably the encoder trusts the codec to count invalid characters in its converter state, or trusts canEncode. Windows' conversion reports neither, so "한글 ok" would come out with question marks in place of the Hangul. The check the encoder needs is probably a round trip: decode the bytes again and compare them with the original text. Any difference means falling back to UTF-8 with a BOM. That part of the encoder still needs a look.

To show this in a test, I need a codec that behaves this way. A small QTextCodec subclass passes both directions to GBK and ignores the ConverterState. Constructing it registers it under its name, and a static instance keeps it alive for the whole run. The row should expect the whole text in UTF-8 with a BOM, not a partly converted result. The ASCII " ok" converts fine on its own and must not hide that the Hangul was lost. I also need to check that GBK exists in the Qt build the tests run on.